Filtering nodes by conditions is slower and more memory-hungry than it should be when every condition tests a property. The scan still reads each node's full record, even though a property test needs only the node's type and its row in the column store. Only conditions on the id or the title need the full record. Property-only filters, which are the common case, should touch only the small per-node location data. Filters that do read the id or title, or mix them with property tests, must give the same answers as they do today.

Today both `filter_nodes_by_conditions` overloads end in `scan` or `scan_view`, and both build a `SlotWalk` over the node list. `scan_range` asks the walk for a `const NodeData*` at each position and passes the dereferenced slot to `condition_passes`. For a property condition, that calls `property_passes`. It looks up the column with `node.node_type` and reads the value at `node.row`, and uses no other field of the slot. `single_node_type`, which runs before a scan, also fetches whole slots with `graph.node(i)` just to compare their types.

So a property-only filter drags the full `NodeData` of every candidate through the cache and reads two fields from it. Only `FieldSource::kId` and `FieldSource::kTitle` need data that lives only in the slot. For large lists the cost of the scan is mostly memory traffic, so reading the smaller record should pay off directly.

First I change `property_passes` to take the type symbol and the row instead of a `NodeData`. Then the slot path and a locator path can share it. I add a `condition_passes` overload for `NodeData::Locator`. It handles `kProperty` the same way and otherwise returns whether the condition is `IsNull`, which is also the slot version's fallback for sources it does not list. I make `node_passes`, `scan_range`, `scan` and `scan_view` templates on the node or walk type. The inlined single-condition loop and its branch-free write then stay exactly as they are, with `auto` for the pointer the walk returns. I choose the walk once per call with `reads_slot`, not per node and not per condition. A runtime switch inside the hot loop would undo the inlining that the single-condition path exists for. A mixed set of conditions uses the slot walk, because one id or title test needs the slot anyway.

The locator overload of `condition_passes` is only correct because of that choice. If it were ever reached for a `kId` or `kTitle` condition, it would quietly answer as if the field were missing. `reads_slot` has to stay the single gate for the slot-only sources. Missing nodes must still be skipped: the locator walk has to return null where the slot walk does, so that both loops still leave such positions out. The in-place write in `scan`, where `out` is the list itself, still holds, because each position is read before it is written. `single_node_type` should switch to `graph.locate(i)` too, with the same null check.

Outside this file, this depends on a `LocatorWalk` that is built from the graph and a node span and has `at(p)` returning `const NodeData::Locator*`. It also depends on `DirGraph::locate` and on `NodeData::Locator` having `node_type` and `row`. Those still need to be checked or written. `std::any_of` probably needs `<algorithm>`, which may already be included here for `std::min`.

A test should run the same property filters through both overloads, the vector and the span, and check that they give the same result as before. It should cover a single condition and several conditions, and a list that includes removed or out-of-range node indices. It should include `IsNull` on a type that lacks the column, an id or title condition alone, and an id or title condition mixed with a property test. That last case confirms the slot walk is still chosen when needed.